Measuring a file's decoded duration can flood stderr with libmpg123 notes. This happens when a file starts like a container but libsndfile cannot parse it: libsndfile falls back to treating the data as MPEG and complains about every missing frame. The duration code should send files to the right decoder based on what their first bytes really say. Damaged or unusual files must no longer produce that noise.

Today DecodedDurationSec makes two checks. It asks StartsLikeMpegAudio whether the file looks like MPEG, and a local IsSoundFileContainer checks whether the first four bytes are RIFF, RIFX, FORM, fLaC or OggS. Anything else carrying one of those magics goes to OpenSoundFile. That includes a RIFF file that is not a WAV at all, such as an AVI, and a WAV whose MPEG format tag sits behind an earlier chunk. The old MPEG check only read the format tag at a fixed offset. For such files libsndfile guesses MPEG, and its own libmpg123 writes to stderr.

I'll replace both checks with one sniff from the decoder layer, SniffAudioContent, which returns Mpeg, SoundFile or Unknown. That puts the rule in one place instead of two heuristics that could drift apart. I'll drop the local helper and branch on the result. Mpeg goes to OpenMpegAudio. Unknown still tries the IsMpegAudio frame search first, because MPEG can begin after junk. SoundFile goes to OpenSoundFile. Tests should pin down the sniff result for each kind of head: a WAV with a chunk before "fmt ", chunks that run off the end, RIFF that is not WAV, AIFF, Ogg, MP4 and an empty file. They should also check that stderr stays empty for damaged MP3 data and for a truncated FLAC.